Mergola keeps its settings file beside the program, which works for an unpacked copy but not for one installed into a prefix the user cannot write to. An installed copy should keep its settings in the user's own configuration folder, under a Mergola folder. On an installed copy's first start that folder usually does not exist yet, so saving settings must not fail just because the folder is missing. Saving should still replace the file whole, leave no stray files behind, and report a location it really cannot write, such as one blocked by a file.

Today the settings tests build their path with settingsFilePath(dir), which puts Mergola.ini directly in the folder given, and one test pins down the "/Mergola.ini" ending. writeSettingsFile replaces the file whole and leaves no temporary file beside it. It also returns false for a path whose folder does not exist, and the current test treats "no/such/folder" as the example of a folder it cannot write. That was acceptable while the folder was always the program's own. Once an installed copy points its settings at XDG_CONFIG_HOME/Mergola/Mergola.ini, the Mergola folder is usually absent on first start, and loadSettingsAtStartup's write of the defaults would fail there.

I'd rather have writeSettingsFile make the missing parent folders itself than add a separate step at start-up. That way every write, whether the defaults on first start or a rewrite after a failed read, gets the same guarantee. Where the file lives now comes from the program-files location step, which has its own tests for the portable and installed cases. So these tests should stop going through settingsFilePath and name the path directly with dir.filePath. The suffix check also moves out of here, and settingsFilePath probably has no callers left; that still needs a look.

Making folders must not swallow real failures. If a regular file sits where a folder should be, such as the settings file itself used as a parent, the write still has to return false. The existing "blocked" case must keep working too: a directory where the file should be lets start-up carry on with the values read so far. The test should pin down that a write into config/Mergola/Mergola.ini under a folder with no config folder yet succeeds and holds the defaults "320,240\r\n75\r\n". It should also pin down that a path with a file in the way is refused, and that the first write still leaves only Mergola.ini in its folder.